The sources have drifted from the project's formatting conventions. Include blocks are not in order: the "base/..." headers sit at the bottom, after "kivo/...", and "daemons/radicale/..." comes before "daemons/httpd/...". Some statements also run past the line width. This makes diffs noisy, because any run of the formatter reshuffles these lines, and it makes reviews harder. I want the affected files brought into conformance: include groups sorted alphabetically, with a file's own header first where it has one, and over-long lines wrapped. Behaviour must not change at all.

In this file the main include block lists the "caldav", "daemons", "host" and "kivo" headers first. It then adds the three "base/..." headers (json_file, kivo_conf, service_states) at the end, and it places "daemons/radicale/caldav_daemon.h" before "daemons/httpd/webdav_daemon.h". Neither order is alphabetical. A formatter with include sorting would rewrite the block, so the fix is to make it sorted: base first, then caldav, then the daemons headers with httpd before radicale, then host and kivo. Each header names what it needs, so I don't expect any ordering dependency here, but the build will confirm that.

The other cause is line length. In ReadJson the early return of Json::Value() sits on the same line as the ReadJsonFile call. In ServiceRows the push_back initializers for "webdav-httpd" and "avahi" are too long. I'll break the return onto its own line. I'll rewrap the brace initializers so the continuation lines align under the first field after the opening brace and the fields keep their order: name, ServiceRun, the running flag, the pid, then the ports text. The conditional expressions and string literals, "5353/udp" and "-", stay exactly as they are.

I'd rather apply the formatter's own output than hand-arrange things in some other style. If I pick a layout the tool disagrees with, the next run just churns it again. The same treatment belongs in the sibling files with misplaced "base/..." includes. In the kivo_conf implementation, its own header "base/kivo_conf.h" should move to the top on its own, ahead of the system headers, as the main-header convention asks. Probably other files need the same, and they still need a sweep.

There is no behaviour to test. The check is that everything still compiles and links, with the reordered includes as the main risk. A second formatter run should produce no further edits, and the existing tests for the service rows and the config editor should pass unchanged.